The start-up bench keeps the app's preferences in a throw-away file in the temp directory. Because of this it never opens the app the way real users do, with their saved preferences and cache. It should use the same storage as the app, inside whatever home the bench gives it, so the startup it measures matches a real launch.

Right now, main sets the application name and then calls platform::UserDefaults::setStoragePath with a file in QDir::temp() before it launches the AppDelegate. The bench therefore reads and writes preferences somewhere the real app never looks. It may even carry state over from earlier runs in the shared temp directory. The app itself probably finds its preferences and cache from the application name and the user's home. If the bench just leaves storage at its default, it gets the real layout, and the bench harness can decide which home it runs in. So I drop the override and the QDir and UserDefaults includes that only existed for it, and I update the header comment.

Redirecting only the defaults file to some other path would not work, because the cache would still go somewhere else. Before dropping the override, I need to check that the harness really points the process at an isolated home, for example through HOME or whatever the platform layer reads. Otherwise the bench would use a developer's real preferences. A test should pin down that the bench's preferences and cache both end up under the home it is given.